A disabled check box currently loses its state. Whether it is ticked or not, it draws the same empty disabled frame, so a setting that is on but locked looks exactly like one that is off. Toggle buttons drawn from the check box's image strip have the same problem. A disabled, ticked box should keep its tick, dimmed: brighter than an empty disabled box, but clearly fainter than a usable tick. A disabled, unticked box should look the same as it does today. Users need to see which options are in force even when they cannot change them.

Today CSkinCheckButton::DrawItem gets a frame from FrameForState, swaps in the hover frame when the box is normal and under the mouse, and then draws that single frame from m_imageList. CSkinButton::DrawItem works the same way through DrawFrame. Once a box is disabled, FrameForState returns SKIN_FRAME_DISABLED regardless of whether it is checked, which is why the current test expects SKIN_FRAME_DISABLED for both the disabled widget and Drawn(ODS_DISABLED | ODS_CHECKED). The strip has one disabled frame and it shows an empty box, so the ticked state disappears.

One option is to make FrameForState return the pressed frame for a disabled, checked box. I'm not taking it, because the tick would then look fully usable and nothing would show that the control is disabled. Adding a dimmed-tick frame to the strip is also out, since I would rather not touch the skin resource. What I'll do is draw the disabled frame first and then blend the pressed frame over it at a fixed alpha, using DrawBlended on the image list. That keeps the box outline and colours of the disabled frame and lets the tick show at partial strength. I'll put this in a shared helper, DrawCheckBoxFrame, next to OwnerDrawState so both widgets use it, with the alpha as a named constant kept to a moderate value, below full strength.

The check box's rule is: ticked means ODS_CHECKED is set or m_bChecked is true, and the dimmed tick applies only when the box is ticked and the frame is SKIN_FRAME_DISABLED. The hover substitution happens only for the normal frame, so it stays as it is. A disabled, unticked box still draws the plain disabled frame. The ODS_GRAYED case still ends up as the hover frame.

For CSkinButton, only toggles drawn from the check box strip should behave this way. Other skins use different strips, where blending the pressed frame would look wrong. So SetImage records whether the bitmap id is the check box strip, using a named constant for that id (217), in a new m_bCheckBox member. DrawItem then dims the tick only when m_bCheckBox and m_bLatched are set and the frame is disabled. It also needs to keep drawing at the frame size it uses now. I'll check that the other callers of DrawFrame are still fine after DrawItem stops using it.

In the existing test, the disabled, checked cases can no longer match any single strip frame, so BoxFrame should return -1 there. I'll add Drawn(ODS_DISABLED) expecting SKIN_FRAME_DISABLED, so the unticked case stays pinned. The checked case without ODS_DISABLED stays SKIN_FRAME_PRESSED, and state 0 stays SKIN_FRAME_NORMAL. The test file will need the CSkinButton header and <functional>, because the new test uses a table of cases with std::function setters.

The new test covers four cases: a check box ticked and unticked, and a 12×12 toggle set to the check box strip, latched and not latched. Each one is rendered while disabled and the box area is cropped out. An unticked box must equal the keyed disabled frame pixel for pixel. For a ticked box, I'll find the pixels that are white in the pressed frame and check that each one is more than 40 grey levels brighter than the disabled frame at that spot, but below 220, which proves the tick is present and dimmed. I'll also require more than 3 such pixels so the test can't pass with nothing checked. Re-enabling each widget after rendering stops one case from affecting the next.